The module's start-up code repeats the same logic in two places. `import_statement` and `import_from_statement` each build the full `__import__(name, globals, globals, fromlist, 0)` call on their own. The numpy probe and the IntEnum/IntFlag probe each repeat the same steps: classify ImportError, set the attribute, set the flag.

I want a single path for the `__import__` call and a single path for the "try an import, record it and a supports-flag" step. The observable module attributes and the error behaviour should stay exactly as they are. Then a future optional dependency is a one-line addition instead of another copied block.

Right now `import_statement` looks up `__import__` through `native::global`. It builds the module name and a level of 0, and calls `__import__` with the module's dict as both globals and locals and `Py_None` as the fromlist, which gives back the top-level package. `import_from_statement` does the same sequence again, except that it puts a one-element tuple holding the attribute name in the fromlist slot. It then reads the attribute off the result, and an AttributeError there is handled in a branch that follows. The only real difference between the two is the fromlist argument.

The plan is to give `import_statement` a fromlist parameter that defaults to `Py_None`. Existing callers that pass only a dotted name keep the current behaviour. `import_from_statement` then only needs to build its tuple, return early if that fails, and delegate. The reference handling stays straightforward. The tuple is owned by a `Ref` in the caller and is passed borrowed into the argument array, which is what the old code already did with `fromlist.get()`. I also update the comment on `import_statement` so it states the full call shape and notes that the top-level package comes back only when there is no fromlist.

`probe_numpy` and `probe_enum_class` have the same body. Each classifies the result with `probe_outcome(..., PyExc_ImportError)` and bails out on a negative outcome. On success it sets the value under a key, and then it sets a boolean flag. The two differ only in how the value is obtained. I'm replacing both with one `probe_import` that takes the already-computed `Ref`, the attribute key and the flag name.

The alternative would be to have the helper take a source and an optional attribute and do the import itself. That would need to branch between plain import and from-import internally. Passing in the result is simpler and keeps the helper indifferent to how the import was done. This is safe because `probe_outcome` inspects the pending exception after the import returns, and nothing runs between the import and the classification. `probe_ruamel` stays separate because it also treats AssertionError as a "no" and performs more work. Folding it in would complicate the helper for a single caller.

The edge cases to keep are these. An import that raises something other than ImportError must still make module exec fail with -1, and no flag should be set in that case. A failed import must still leave `supportsnumpy`, `supportsintenum` or `supportsintflag` set to False without setting the value attribute. The ordering of the calls in `exec_portil` is unchanged: numpy, then ruamel, then IntEnum, then IntFlag. The AttributeError handling inside `import_from_statement` after the attribute lookup is untouched, so a missing `IntFlag` on an older enum module is translated exactly as before. Any other caller of `import_statement` elsewhere in the file probably just picks up the default argument, but it is worth a quick check that nothing passes a positional third argument meaning something else.

Tests should pin down the attributes after import: `numpy` and `supportsnumpy`, and `IntEnum`, `IntFlag` and the corresponding supports flags. Both the present and the absent cases should be covered, ideally by blocking numpy with a meta-path hook that raises ImportError. A second hook should raise some other exception and confirm that the module import propagates it. A check that a patched `builtins.__import__` sees the expected fromlist for the enum probes would confirm that the from-import form is still used.